When a hex file fails to load because of a checksum or malformed record, the error only quotes the record's address characters, so finding the bad line in a large file is tedious. The failure reason should also say which line of the file holds the bad record.

ReadHexRecords walks the text one newline-delimited line at a time and hands each slice to ParseHexLine. On BadChecksum or BadRecord it sets Ok to false, builds ErrorLine from a prefix plus line.AddressChars, and returns. Nothing records where the line sits in the file. The caller, LoadHexImage, is also starting to fill a Why string for every failure path, and that message should include the line. I could put the number inside ErrorLine, but that string already goes into UpgradeLines and its wording should stay as it is. So I'll keep a separate ErrorLineNumber field on HexReadResult, 1-based and 0 when there is no error, and let the caller add " (line N)" only in Why.

The counter goes up once per loop iteration, before parsing. The first line is 1, and a final line with no trailing newline still gets counted. Blank lines are counted too, so the number matches what an editor shows. CRLF does not change the count because lines are split on '\n'. Tests should check that a bad checksum on the third line reports 3, that a bad record on the last unterminated line reports its number, and that a successful read leaves the field at 0.